The platform helper that runs pending events is still called DoEvents. That is a borrowed name, and it does not say what the helper does: it drains the Qt event queue once. Give it a plain, descriptive name and update every caller, including the full-screen start tests, so the code reads clearly.

Today platform::DoEvents opens a LoopScope and calls QCoreApplication::processEvents with QEventLoop::AllEvents. Callers lean on it everywhere. Production code uses it in timed waits, macro line delays, menu button erasing and BackgroundJob::WaitProcessingEvents. Tests and benches use it in settle helpers, WaitFor loops and teardown after CloseShowWindows. The name hides what it does, so I am renaming it to ProcessPendingEvents. I am not wrapping the old name in a forwarding alias, because a second name would keep the confusion alive. Behaviour stays exactly the same; only the identifier changes.

Every call site has to move together or the build breaks. In this test file that means the two places in the full-screen start tests that pump events after CloseShowWindows. One stacked-monitor test also switches from Monitors().MainHwnd to MainWidget, which probably belongs to a rename elsewhere. The existing tests should still pass unchanged. A final search for any remaining DoEvents will confirm nothing was missed.